Two read commands of the `zel` CLI treat bad input as if it were a real answer. `zel time local` given text that is not an RFC 1123 date prints the current local time. `zel ini get` and `zel ini getint` on a file that does not exist print an empty value or 4294967295, which is the same output as a missing key. Someone who mistypes a date or a path gets plausible output and a success exit. Both cases should fail with a clear message on stderr and a failure exit code, and the help text should say so.

Today `timeRun` hands the argument of `local` straight to `ZELCommonTool::GmtTime2Time`. That function falls back to the current local time when it cannot parse the text, so the command cannot tell a typo from a real date. It only fails when the function throws or returns an empty string. In `iniRun`, the read ops call `Crwini::ReadString` or the integer reader without checking the file. A missing file gives the same empty string or -1 as a missing key, so the output is ambiguous.

For the date, I don't want to copy the parser into the command. The library already has `parseRfc1123`, so I'll add a small public `ZELCommonTool::isGmtTime` that runs the same parse and reports whether it succeeded. The command checks it first and then calls `GmtTime2Time` only for valid text. That keeps the validation in line with what `GmtTime2Time` actually accepts. I'll leave `GmtTime2Time` with its fallback, because changing that behaviour would affect other callers of the library. The error message should include an example of the expected format and echo the argument back. The existing try/catch for unrepresentable dates stays as it is.

For ini, I'll check before reading with `std::filesystem::is_regular_file`. The path goes through `u8path` so that UTF-8 names resolve the same way the UTF-16 path does for the library, and I'll use the `error_code` overload so a permission problem doesn't throw. This applies only when the op is not a write, because `set` and `setint` create the file by design. A directory or other non-regular path also counts as "no such file". That is acceptable, since the reader couldn't use it either. This needs `<filesystem>` included. Both help texts change: the time help replaces "malformed date gives current time" with "is an error", and the ini help states that a missing FILE is an error.

Tests should cover these cases:
- `zel time local garbage` exits with failure and prints nothing on stdout.
- A valid date still prints the expected local time.
- `zel ini get` and `zel ini getint` on a nonexistent path fail.
- `get` on an existing file with a missing key still prints an empty value, and `getint` still prints 4294967295, both with a success exit.
- `set` on a nonexistent path still creates the file.